The output side of the transcoder still uses names that read like the old C structures: output streams, output files, stream_copy, enc_ctx, and so on. The encoder's pieces sit as loose fields that each destructor has to free by hand. I want clearer names and the encoder state grouped together with automatic ownership, so that teardown stops depending on hand-kept free lists. Behaviour must stay exactly the same.

Today the output stream destructor frees the encoder's stats_in and then hands enc_ctx, pkt, bsf_ctx, ref_par, encoder_opts, sws_dict, swr_opts and logfile to let_go_of. The output file destructor closes the I/O, frees ctx and releases opts. source_stream_of reads source_index and maps a negative value to null. I plan to rename the types and their fields and to gather the encoder's codec, context, options, scale and resample options and pass log under one coder member. The context and the copy's reference parameters become owning handles, so callers reach them with get(). The destructor then frees stats_in and releases only the dictionaries and the log. pkt and bsf_ctx drop out of that list, so I still need to confirm something else owns them now.

The two-pass edge case needs care. stats_in has to be freed while the context is still alive. Member handles are destroyed after the destructor body runs, so the body can keep doing that first. Every call site in the loop, encoder selection and stream copy setup has to follow the new names. Tests should confirm that a second pass, a stream copy and a single-input complex graph still adopting its source all behave as before, with nothing leaked.